Extracting frames from a video is slow and fragile. Every frame file waits for its own exiftool run to copy the video's tags into it, so a long window spends most of its time on tagging, and reading can run only a couple of frames ahead. When memory runs out while a frame is being filed, the filing thread has no way to report it, and the whole run can end abruptly. Frames should carry the video's tags as they are written whenever that is possible, with exiftool kept only as a fallback. Running out of memory should be reported as a failed frame with its cause.

Today `fileNow` checks the target path, opens a `ReplacingFile`, writes `frame.bytes` with `writeEncodedImage` and then starts a `PendingMetadataCopy` from `videoTags.source()` with a fixed keyword and the frame's path. The frame is only committed and listed in `completeLast`, which runs when the next frame arrives or at the end. So each frame costs one exiftool run, and the pipeline overlaps just one tagging with reading and encoding. The queue is built with a capacity of 2. `fileFrames` has no handler around `fileNow` or `completeLast`, so an exception from either, such as a failed allocation, escapes the worker thread.

I want the tag source to do more than name a file. It should learn, once, what the video's tags look like in a frame's file, and then place them directly into each frame's encoded bytes. I'll swap the `VideoTagSidecar` for a `FrameTags` object. Its `placeInto(bytes)` returns tagged bytes, or nothing when that cannot be done. Its `beginCopy(path)` hands back a pending exiftool copy for the fallback case. When the bytes come back tagged, I write those and call `completeLast` at once, because the frame is finished and has no reason to wait for the next one. Otherwise I keep the current deferred path. `lastTags` becomes a `unique_ptr` that is empty when the tags are already in place. `completeLast` then reads a default `TagCopyOutcome` in that case and calls `videoTags.record` after a successful commit, so the tag source can keep track of how tagging went. I prefer this to simply running more exiftool processes in parallel: that would still pay the startup cost per frame, and it would break the one-finished-file-after-another order the class promises.

Since most frames will no longer wait on exiftool, the queue can run much further ahead. That helps while exiftool starts up and tags the sample, or tags a fallback frame. But a large frame count alone could hold huge frames in memory. So the queue gets a byte budget as well as a count: 1024 frames and 48 MiB. The queue header explains that the budget applies once the queue already holds a frame, so a single oversized frame still gets through.

For failures I'll wrap each `fileNow` call in a try block and turn an exception into `fail` for that frame. The reason comes from `causeOf`, with its final full stop dropped, because `fail` composes the sentence itself. `completeLast` at the end clears `lastPath`, so I save a copy before calling it and use that copy in the report. Once the filer has failed, later frames are dropped as before.

The header comment and the test fixture need updating. The fixture now builds the tags from a sample frame path and a frame size. Tests should check three things. Frames tagged in place land tagged, listed and in order without any exiftool run. The fallback path still tags and lists them. And a failure during filing shows up through `failure()` instead of terminating the run.